The database-import tests leave two behaviours unchecked. The long-text case shows that text is cut before a character that would cross the 1000-byte limit, but nothing shows that text ending exactly at the limit is kept whole. A fencepost error there would pass unnoticed. Nothing checks that special characters in imported field values are stored escaped in the XML, as opposed to only reading back correctly. The ODBC subcase also calls a one-use helper for the ODBCINI path, which hides where the path comes from. I want these edges pinned down and the test easier to read.

The long-text subcase builds "v" from 999 ASCII bytes, then an e-acute, then a four-byte character. The e-acute already crosses the limit, so the four-byte character after it never reaches the cut. "w" is 997 bytes plus the four-byte character, and on the wide-string side that character is a surrogate pair. Both values check that the cut falls before a character that would cross 1000 bytes. Neither checks the other side of the bound: a value whose last character ends exactly on byte 1000. If the importer compares with the wrong operator, it drops that character, and the current test still passes.

I'll split the subcase so each value tests one thing. "v" becomes 999 'a' plus e-acute, 1001 bytes, and should come back as 999 'a'. "w" stays 997 'b' plus the surrogate-pair character, 1001 bytes, and should come back as 997 'b'. A new column "full" is 998 'c' plus e-acute, exactly 1000 bytes, and must come back unchanged, with the two UTF-8 bytes of e-acute at the end. The table, the Import call and the Table description all need the third column.

For "a & b < c", the test reads the value through the Attribute helper, which probably gives back the decoded text. So it can't tell whether the importer escaped the value or stored the raw characters and got lucky on read. I'll add one check on the attribute's stored value through FindAttribute and GetStoredValue. It should be "a &amp; b &lt; c". The ampersand and the less-than sign are two characters that must be escaped inside an attribute, so this one check covers both.

The UnixOdbcIni helper is used once. It only reads ODBCINI, or gives an empty string if the variable is unset. I'll read the variable inline in the ODBC subcase, with a comment that unixODBC takes its data sources from the file the build names there. The REQUIRE_MESSAGE for an empty value stays as it is. WinePath stays, because it still turns the database path into Wine's Z: form for DeleteFileA. Its comment moves to it alone.

In the fake ADO support, FakeAdoRegistration now owns its connection factory instead of sharing a file-level global. The factory class is declared ahead in the header and moved out of the anonymous namespace so the member can name it. The test file's use of the registration shouldn't need to change, but I'll confirm each test still registers before importing. The final CheckAllClosed should still find every connection, recordset and field released.